The menu and title-bar handlers catch only VB runtime errors. Any other exception, such as a standard library or Qt failure, escapes LoadMenus, elsTitleBarClick and FormKeyDown without being reported. Every failure in these handlers should produce an error report naming the procedure. A report for an exception the runtime did not raise should carry the program's own name as its source.

Right now each of these three procedures catches vb::VbError alone. It passes Description() and Source() into the long ReportError overload with an empty extra, code 0 and flag false. Anything not derived from VbError goes up to the caller uncaught. The callers in the form code catch std::exception separately and build their own description from what() with a hard-coded source string, so the same failure gets reported in two different shapes. The reporting module's exception overload is being widened from VbError to std::exception. It converts the error with vb::ToVbError and keeps the runtime's Source() only when the error really is a VbError, otherwise it uses ProgramSource(). I can therefore catch std::exception once and call ReportError(e, procedure). I prefer this to adding a second catch clause in each handler, because it keeps the conversion in one place and stops the hard-coded source from spreading.

The long overload takes the number from HandledErrorNumber(). That returns 0 for an exception that is not a runtime error, so the new path should probably report the same number. The form-level callers are being collapsed in the same way. A test should throw both a VbError and a plain std::runtime_error through each handler. It should check that each produces exactly one report with the right procedure name, and with the runtime source for the first and the program name for the second.